Summary cells in the grid footer and in group footers show text like "Součet: 4 264,00". When a column is narrow, that text gets cut from the right, so the label stays and the number is lost. A narrow column should still show the value: the whole text while it fits, otherwise the value alone, and only when even that is too wide the value cut with "…".

Today summaryText builds the full string, which is GridTexts::SummaryLabel filled with the kind's label and the formatted value. Whatever paints the cell then elides it to the width it gets, and a right elide throws away the number first. So I am adding one fitting step that both painters can share: the footer's shown text and the grid delegate's text for group-footer rows. The step returns the text unchanged when horizontalAdvance fits. Otherwise it drops the label prefix and elides what is left with Qt::ElideRight to max(0, width). I only have the finished string here, not the kind, so I check the prefix for every SummaryKind (Count, Sum, Average, Min, Max). Each prefix is SummaryLabel with an empty value. Text with no known prefix is just elided.

The footer and the delegate still need to call this, and the header needs a QFontMetrics forward declaration. The test should check all three outcomes on the footer and on a group-footer cell. At 200 px the whole label and value show. At 70 px the value alone shows. At 30 px the text ends in "…" and does not start with the label.